The main window keeps everything in public members: the shown picture, palette, current entry and index, the pending-reload and screen-loaded flags, zoom, every widget and action, and helpers such as listing a folder or scanning a TRD catalogue. The file-list tests reach in and set these directly, for example writing a current entry and raising the reload flag by hand. Nothing stops other code from doing the same, and the tests check wiring the user never touches. The window's state should be read-only from outside. The file-list tests should drive it the way a user or the command line does and still check the same behaviour.

Today the file-list tests treat MainWindow as a bag of fields. They read `currentEntry`, `currentIndex`, `pendingReload` and `screenLoaded` directly. They call `listFolder` and `listTrdCatalogue` to fill the list. They fake a load by assigning `currentEntry`, setting `pendingReload` and emitting the `deferredLoadTimer` timeout. They also dereference `pictureView`, `colorAction`, `flashAction` and the other action members. I am moving the shared screen state into a separate viewer-state object. The window exposes it only as a const reference through `viewer()`, and the widgets and actions become private. Every one of those touches in this file has to change.

For reads the fix is mechanical. Each field becomes an accessor on `viewer()`: `currentEntry()`, `currentIndex()`, `reloadPending()`, `screenLoaded()`. For widgets and actions I look them up by object name with the shared helpers `test::child<T>`, `test::action` and `test::setChecked`, as the other UI tests now do. I do not add test-only getters to MainWindow. Getters like that would reopen the very surface I am closing, while looking a child up by object name only depends on names the window already sets.

Writes are harder, because the tests can no longer plant a current entry. I add a small `pickFile` helper that works the way the user does. It adds the file to the list through `addToFileList` and finds its row in the list's entries. It calls `pickEntry` on that row, as a double-click would, then ticks `deferredLoadTimer`. The monochrome, colour and missing-file tests use it. This is more honest than before, since the tests now cover the list-to-viewer path that real use takes. In place of `listFolder` and `listTrdCatalogue`, the tests call `openPath`, the public way to open a file.

`openPath` does more than `listFolder` did, and that changes some expectations. Opening GAME.SCR now shows it, so in the double-click test the caption before the deferred tick is "Pixwell - [Game.scr]", not bare "Pixwell". The TRD test no longer needs a hand-made reload after listing, because opening the image already shows SCREEN. Its caption, tooltip and red pixel can be checked straight away. Opening the same image a second time used to be checked through the scanner's returned `'\0'`. It is now checked by the current entry staying unchanged.

The short-image case can no longer catch a `PlatformError` from a direct call. Instead I queue a `FileDialogResult` for SHORT.TRD in the fake dialogs and press F3. The error has to come out as a "Read beyond end of file" box, and the list must still hold one entry with the caption "Files: 1". That checks the failure is reported to the user and leaves the list untouched, which matters more than the exception type. A related test in another file now expects an empty current entry after an empty TRD, rather than the scan's `'\0'` sentinel. I should make sure `openPath` keeps the entry unchanged when the scan lists nothing.

The include block also gains the children helper, and I reorder it alphabetically to match the other test files. After this, every test here goes through public behaviour. It still pins the same things as before: the captions, the list counts, the picture pixels, how the colour actions behave on a short screen, and that a missing file's error appears with its caption already set.